A stock rebuild can silently miss a colour row that another terminal adds and commits for a product while the run is under way. That row is not in the run's snapshot, so the product's totals are rebuilt from an incomplete set of colours and come out wrong. The rebuild should treat an added colour row the way it treats a changed one: redo that product so its stock is right. A test should cover this case.

Right now `takeProduct` locks the product row and its colour rows with `WITH LOCK` selects. A change to any of them that was committed after the snapshot turns into an update conflict, and the product is redone in a fresh snapshot. An inserted row is different. It has nothing the snapshot can lock, so `colourLock_->take` just locks the rows it sees and the run goes on. I'll keep the number of rows `take` returns and compare it with a count of committed colour rows for that product and branch, taken in a short read-committed transaction of its own. If the count is higher, I raise the same `isc_update_conflict` status. That way the retry path already there, with its `kConflictRetries` limit, handles it, and I don't need a second mechanism. The bind code that `RowLock` has can be factored out so the counting helper can use it too. The short read-only transaction should end by commit instead of rollback, since it undoes nothing.

In `ProductChangedWhileTheRunIsUnderWay` I'll add a case, "colour row added", with one change that has no product-row update. It inserts a COR_PROD row for product 20, branch 1, using a different COR. The test should pin down that the product is still rebuilt correctly, with the new row's stock included, after one retry.